In the interactive print sequence, the user cannot stop a multi-sheet print. Closing a page's preview without printing, or pressing Отмена in the system print dialog, still leads to the "turn the sheet over" or "insert the next sheet" prompt. That prompt has only an OK button. The user ends up turning or feeding blank sheets. Any cancel at any of these points should end the whole sequence.

Today previewPage loops over the pages and shows one modal QPrintPreviewDialog per page. After exec returns it just increments currentPage, so it cannot tell a closed preview from a printed side. The sheet prompt offers only Ok and its result is ignored. Not even the background question sets printCancelled. The fix is to track, per side, whether print() actually painted to a real printer. print() already knows this: it emits pagePrinted in that case. I'll reset a member flag before exec and set it next to that emit. When the flag is still false after the preview closes, I set printCancelled and return. The sheet prompt also gets a Cancel button that does the same.

The system print dialog is the awkward case. Its Отмена only drops back to the preview, which stays open. I'd rather not reimplement the preview's print action. Instead I install an event filter on the preview, catch the QPrintDialog child when it is polished, and connect its rejected signal to the preview's reject. A queued, unique connection keeps this from firing twice or inside the dialog's own teardown.

The existing tests simply close each preview, and under the new rule that ends the run after page 0. They need to print each side to a PDF in a temporary folder instead. Printing re-asks the overflow question, so the test must expect that answer too. Tests should also check that Cancel on the prompt, or a closed preview, stops the sequence with printCancelled set.